Looking up the peer behind a control window currently goes through the common-controls subclass machinery: it asks whether our subclass procedure is installed on that window. That makes identity depend on subclass state rather than on the set of control windows this module created. Handles reaching this lookup from notifications or focus changes may be unrelated windows. Lookup should answer from our own record: return the peer for our control windows and null for every other window.

Today ChildPeer::Of calls GetWindowSubclass with ChildPeer::Procedure and id 0 and treats the returned reference data as the peer pointer. It short-circuits on a null handle but otherwise queries whatever HWND it is given. Those handles can come from notifications, focus changes or parent messages and can belong to any window. The subclass helpers are documented as per-thread and tied to comctl32's own bookkeeping, so this is probably a fragile way to answer "is this one of ours". Using the window's own reference data would have the same weakness, so I want a registry the module owns outright.

I'll keep a function-local static std::unordered_map from HWND to ChildPeer*, reached through a Peers() accessor so initialisation order is not a concern. The constructor registers window_ right after SetWindowSubclass. Detach erases it first, while window_ is still valid, before RemoveWindowSubclass and before window_ is cleared. Of becomes a plain find that returns null on a miss, and a null HWND misses naturally. Handle reuse is the main edge case: if any destroy path skipped Detach, a stale entry could map a recycled handle to a dead peer. I still need to check that every teardown goes through Detach. The map is unsynchronised, which is fine only if all peers live on the UI thread, and I should confirm that too. Tests should pin down three things: Of returns the peer for a live control, returns null for a non-control window such as the form or a foreign window, and returns null once the control is destroyed.